The picture-checking source file does not follow the project's formatting style. Its reference and pointer declarators attach to the type, as in `ApiFrame& frame` and `int32_t* size_bytes`, while the style wants them attached to the name. The sibling check files are being brought into line with the same style, and this file should match them. Behaviour must not change, so future diffs stay clean.

In this file, picture_ok and the four check functions for create, destroy, lock and unlock all write declarators type-side: `const ApiFrame& frame`, `const void* data`, `int32_t* error_out`, `int32_t* size_bytes`. Other check files in the same family are being rewritten name-side, so `ApiFrame &frame` and `const char *name`. Those files also split one-line function bodies onto separate lines, put each case label on its own line, and re-wrap long parameter lists and comment spacing. That points to a formatter configuration being applied across the tree rather than hand edits. Here, the only thing that needs to change is where the `&` and `*` sit in each signature. None of the bodies in this hunk are one-liners, and none of the lines need rewrapping.

I am keeping this purely cosmetic. The null check and the base-library validity check in picture_ok stay the same, as do the error codes, the `__LINE__` arguments and the order of the `&&` chains. Moving the `&` and `*` tokens cannot change meaning. The important check is that nothing else slips in, so the file should compile to the same result, and the existing tests for the null picture, the invalid picture and the null size pointer should pass unchanged. Parts of the file I am not editing still need a look to confirm they already match the style.